Resolving a shortcut's target gives inconsistent results. An absolute relative-path target comes back without its "." and ".." parts resolved. A non-absolute local base path, such as a Windows "C:/…" path, is tried against whatever folder the program was started in. Every returned target should be a single normalized path, so that duplicate detection in the file list works. A base path that is not absolute should never resolve.

Today `ShortcutReader::resolve` calls `lexically_normal` only when it joins the shortcut's folder onto a relative candidate. An absolute relative-path candidate is returned exactly as written. The local base path is checked with `isRegularFile` and returned raw. So one file can come back in several spellings, which probably defeats the list's duplicate check. Also, a base path like "C:/Music/a.mp3" does not start with '/', so the check reads it relative to the current working directory. The result then depends on where the program was launched.

I'll normalize every candidate the same way after it is built. I'll accept the base path only when it is non-empty and starts with '/', and normalize it before the regular-file test. Normalizing by text matches how Windows treats "..". Resolving symlinks with something like canonical would differ from that and would also collapse links, which is wrong here. The header comment needs updating to say this. Tests should cover an absolute candidate containing "..", which should return its normalized form. They should also cover a Windows-style base path, which should resolve to nothing even when a matching relative file sits in the working directory.